When a surface changes rapidly and then stops, the last held change often waits for a timer to wake the program, even when that change arrived long after the one before it. Such isolated or final changes should appear immediately, without an extra wakeup.

Today `surfaceHeld` returns early if `heldTimer_` is already running. Otherwise it computes how long remains until the next frame, `lastPaint_ + kFrame` minus the clock. If that wait has run out it shows the change at once, and otherwise it starts the timer, rounding the wait up to whole milliseconds. Holding only pays off when changes pile up faster than frames. A change that arrives after a long gap is probably the last one before the frame. Deferring it just delays the screen and costs one more timer wakeup.

I'll remember when the previous change was held, in a new `lastHeld_` member of the header, using `std::exchange`. I read the clock only once and reuse it. Then I show the change immediately if the gap since the previous hold is at least the remaining wait. The check comes after the timer-active return, so changes that arrive while a frame is pending still fold into that frame, while `lastHeld_` is updated on every call. `lastHeld_` starts at the epoch, so the first hold counts as a long gap and is shown at once. The header comment should say "quicker than" rather than "closer together than". A test with the injected clock should pin two cases: a spaced-out change is shown without the timer, and a rapid burst still waits for the frame.